Adding a game row to Uitslagen rebuilds the whole INSERT text every time: the field list, the matching placeholders and the joined statement. Nothing about that text ever varies, because every new row binds every column (a missing value is bound as Null) in the same order. Writing a round adds many rows, so this work is repeated for nothing. Build the INSERT statement once and reuse it, so that each new row only collects its values. The stored rows, and the columns and values written, must stay exactly as they are now.

Today GameToevoegen fills a Toewijzingen with five key fields: LeagueNummer, Seizoen, Speelronde, TeamNummer and Game. It then walks the slots from 1 to AantalSlots. A filled slot is written with its tegenstander defaulted to 0, and an empty slot goes through Leeg(slot). Last come TeamGamePunten, and TeamSeriePunten as Null when absent. Every Zetten call appends both the field name and the value. At the end the INSERT is built from rij.velden with a "?" for each field. Since every column is always bound, the field list never depends on the row, so the string building is pure repeated work.

I plan to move the filling into a helper, NieuweRij, that both paths use. One path is a function-local static that runs the helper once on an empty GameRij with zeros and builds the INSERT text from the field names it collects. The other is GameToevoegen, which only gathers values. Sharing one helper is the point. If I hardcoded the column list in a separate string, it could drift out of step with the order of the Zetten calls, and values would land in the wrong columns without any error. With one helper the order can't diverge. To skip building the names on the hot path, I add a metVelden flag to Toewijzingen that stops Zetten from appending to velden. I also reserve waarden up front. The 7 + 5 × AantalSlots I reserve assumes each slot contributes five values, filled or empty; that is only a capacity hint, so a wrong count costs nothing in correctness. I also replace the initializer_list of pairs with plain calls, which drops a temporary per key field.

The key edge case is that the empty-row run must produce the same field sequence as any real row. That holds only if both the filled and the empty branch of each slot write the same fields in the same order. Leeg and the filled-slot path each need a look to confirm they name identical columns. Otherwise the static text would disagree with the bound values for some rows. Leeg probably uses rij.Zetten, so with metVelden false it also skips names, which is what I want. A GameRij{} has all plaatsen empty, so the static runs only the Leeg branch. That is exactly why the symmetry matters. The static is built on first use and is thread-safe under C++11.

Nothing outside this file should need to change. Verbinding::Schrijven still receives a statement and a value list. Elsewhere the same idea is being applied to the field-type lookups in the round reads, which are cached once in a similar way. That work is independent of this one.

A test should insert one row with a mix of filled and empty slots, plus one with no TeamSeriePunten. It should read them back and check every column against what was given, including Nulls and tegenstander 0. It should also assert that the number of values gathered with metVelden false equals the number of fields the static INSERT names, for both a full and an empty GameRij. That would catch any future asymmetry between the slot branches.